The neck only knows standard tuning. Players in drop-D or other tunings hear and see the wrong notes: the keys, the stave, the help text and practice questions all assume standard. They want to choose a tuning from a menu and have everything follow it, including practice.

Right now the shell builds the window, the fretboard and the PracticeController in start(), and nothing in it knows about a tuning. The fretboard and practice code derive pitches from key indices alone, through midiNote and pitchNumber. The other pieces are getting tuning-aware: FretboardController::setTuning, keyMidiNote with a tuning, and PracticeController::onTuningChanged, which stops any running session and relabels the menu. So the shell has to own the new guitar menu, built from the window, the fretboard and the settings file.

Order matters. The menu probably restores the saved tuning while it is being built. Practice then needs that starting tuning pushed in once, because connecting to tuningChanged only catches later changes. I build the menu after the PracticeController, hand it the current tuning, then connect the signal. I also expose tuning() for the tuner. It falls back to a default Tuning when guitar_ does not exist yet.

Tests should cover three things. A saved non-standard tuning reaches practice at startup. Changing the tuning stops a running session. tuning() called before start() still returns a value.